When a shaft is built between two boxes whose bounds on an axis lie within the margin of each other, the shaft's extent box should use the lower of the two bounds, so the shaft never starts above either box. This case needs test coverage so the behaviour stays pinned.

The margin test already checks how GeShaft widens a flat reference box: it widens every axis, or only the first flat one. What it does not yet cover is two boxes that are not flat but whose bounds nearly coincide. If the shaft merges such near-equal bounds, it has to pick one of them. If it picks the upper value, the extent box would start above one of the reference boxes and would not contain it. Taking the lower value keeps the extent box enclosing both.

I will add a case to the existing margin test. The first box is unitBox. The second is a unit box shifted along x by 0.0005, which I expect is within the margin. The check is that getExtentBox().x.min equals the fmin of the two reference boxes' x.min. Using fmin, rather than a hard-coded 0, keeps the test tied to the rule. I still need to confirm that 0.0005 falls inside the actual margin and that the merge code takes the minimum on the lower side.